Converting non-ASCII text between UTF-8 and the ANSI code page through TWireLocale is slow, because each call sets up a fresh converter. The dataset stream writer avoids this with its own private converter pair that duplicates the locale's replacement rules. Repeated Utf8ToAnsi and AnsiToUtf8 calls should be cheap enough that the writer can call them directly. Replacements, truncation and the behaviour after a code page change must stay the same.

Utf8ToAnsi and AnsiToUtf8 build an Iconv on the stack for every non-ASCII string, so an iconv_open runs on every call. Opening a converter costs far more than converting a short field. That is why RecordWriter keeps its own AnsiConverter pair. The pair is opened lazily with the code page read once per writer, and it repeats the conversion loop, the "?" and U+FFFD replacements, and the UTF-8 skip rule. Two copies of that logic can drift apart. The writer also ignores a SetAnsiCodePage call made while it is alive.

I will keep a small per-thread cache of open Iconv objects, keyed by the to and from names and capped at 8 entries, dropping the oldest when full. It is thread_local because an iconv_t holds conversion state and must not be shared between threads. Keying by name means a new code page simply gets its own entry, and looking AnsiCodePage() up on each call keeps code page changes visible. Each Iconv sits in a unique_ptr, so growing the vector does not move it and the returned reference stays valid. If the code page name is unknown, the Iconv constructor probably throws before anything is inserted, which keeps bad entries out of the cache. I still need to check that Iconv::Convert resets the shift state at the start of each call, as AnsiConverter did, since a converter is now reused.

With this in place, RecordWriter can call locale.Utf8ToAnsi and AnsiToUtf8, and its converter class and the iconv includes go away. Tests should cover repeated conversions giving identical output, a code page switch taking effect immediately, unknown pages still raising EConvertError, and unchanged writer output: "?" for unmappable characters, U+FFFD for undefined bytes, and truncation counted in ANSI bytes.